The log roll-over routine is harder to read than it needs to be. The "say it only once per run of failures" rule is buried inside a deeply indented, awkwardly wrapped WriteLine call. Two catch blocks for TextFileError are empty and give no reason why swallowing the error is correct. The behaviour should stay exactly the same. The intent should be readable at a glance so that nobody "fixes" the silent catches or drops the once-only guard.

Today rollOverLocked returns when the log size is at or below kRollOverSize. Otherwise it closes the file, tries moveReplacing to the old-log path, and on failure checks file.rollOverFailing. If the flag is not yet set, it sets it and writes a framed note with currentLocalDateTime. On success it resets the flag and clears the log. Any TextFileError is swallowed by an empty catch, and writeLineLocked swallows the same way. The behaviour is fine. The trouble is that the once-only logic sits three levels deep in a wrapped expression, and the empty catches look like oversights.

I'll move the note into a small helper that returns early when the flag is already set. That makes the invariant obvious: every message retries the roll-over, and each retry would otherwise repeat the note. The helper's comment explains why it says the note once. The call site shrinks to one line. I'm keeping the flag on LogFile rather than inventing new state, and keeping the note text identical. I'll drop the braces around the size-check return and loosen the function comment, since the once-only detail now lives with the helper. Each empty catch gets a comment: the log has nowhere else to report, and a lost line still appears in the lists. Behaviour doesn't change, so existing tests should still pass. A test worth having feeds repeated oversized writes with a failing move and checks the note appears once. It then checks that a later successful roll-over resets the flag, so a new failure is reported again.